The biodata screen's guard against two copies writing the same student file is too coarse. A leftover lock can block the diary even when no copy holds it: for example when it names this very process (copies in separate process namespaces can share process numbers), or when it is empty or unreadable. The user is also not told which lock to delete when it cannot be judged from here. The screen cannot notice that another copy has changed what it shows. And when the student file cannot be created, the user is not told whether the file, its folder or the drive is at fault.

Today `LockStudentFile` returns a plain `std::unique_ptr<QLockFile>` and sets a bool, `heldElsewhere`. The caller learns only "another window has it" or "no lock could be made". The second case leaves the file's own operations to report the fault. The header promises to take over a lock whose copy no longer runs, and that is about all it judges. That is not enough. A lock can name our own process number without us holding it, because copies in their own process namespaces share numbers. A copy that stops right after creating its lock leaves it empty or unreadable. A lock made on another computer cannot be judged at all. Each of these needs its own outcome, and a bool cannot carry that. So I switch to a `QString& refusal`. It holds the reason the diary cannot be opened, and names the lock file when it cannot be judged so the user can delete it. It stays empty when no lock can be made. The "open in another window" text then moves out of the screen and into the student-file code.

Taking over a lock that names our own process needs to know which locks this process really holds. That means a per-process set of held lock paths, plus a check of whether any process still has the lock file open under a system lock. Releasing a lock has to update that set. So the handle becomes `StudentFileLock`, a `unique_ptr` with a custom deleter, `ReleaseStudentFileLock`. The screen's handover slot has to change to that type. A lock still empty after a few seconds is treated as abandoned; a lock held by a running copy holds however old it is.

To see whether another copy has written since the screen read the file, I add a stamp: the file length plus a SHA-256 digest of the records in use, record 1 first. Taking the stamp must not create a missing file. So `OpenStudentFile` gains an access argument, defaulting to read-write so that existing callers keep their behaviour. `ReadStudentFileStamp` opens the file read only and fails when it is missing. For the load error, `StudentFileMissingFromItsFolder` tells a missing or empty file in an existing folder apart from a missing folder; a missing folder makes the path lookup throw, and then it answers false.

Tests should pin down several cases. An old lock that names our own process and that nobody has open is taken over. A fresh empty lock is refused, while one older than the threshold is taken over. A lock from another host gives a refusal that names its path. Stamps match when nothing was written and differ after another copy writes a record. A read-only open of a missing file fails and leaves no file behind.